The select pane's range edits are rewritten at every view change, and the vertical range changes at every acquisition update. When an operator clicks into one of these edits and starts typing a new range, the next update overwrites the half-typed value and moves the caret. What has been typed should stay where it is, caret included, until the edit loses the focus. A range the pane refuses on Enter should stay as typed. Writing the same range over and over should also cost less.

Right now ShowText decides whether to use unshaped layout by calling UseUnshaped with hasFocus(), AllDigits(text) and DigitsSameUnshaped(m_font). It then calls setText whenever the text differs. Nothing protects a focused, modified edit, so each acquisition update replaces what the operator is typing. The equality check also runs after DigitsSameUnshaped, which lays out every pair of digits, and even the font's key costs more than setting the text. I'll compute DigitsSameUnshaped once in SetPaneFont and keep the result in a flag. ShowText will return early when the text already matches, and also when the edit has focus and isModified(). I use the modified flag rather than focus alone because a focused edit the operator hasn't touched should still follow the view.

For Enter, I clear modified before calling ApplyTypedRange, since the pane writes the applied value back (a typed "2M" shows as its number). If ApplyTypedRange returns false, I set modified again so the refused text survives further updates. The header comment needs updating to match. On the pane side, a ShowNumber that skips formatting an unchanged number is worth adding. It should compare bit for bit, because -0 prints differently from 0. The tests should check three things. An untouched focused edit follows ShowText. Typed "2M" keeps its text and caret position through updates and through a refused Enter. The view's value returns once focus leaves.